The worksheet page's preview, print and "save as PDF" dialogs, and the progress page's export and clear-history questions, are parented to the page widget instead of the main window. On some desktops they can open detached or behind the window. They should belong to the main window, so they appear over it.

Today FrmScheda hands `this` to preview, print and the QFileDialog. The test helper openDialog therefore finds the open dialog with page->findChild, searching the whole subtree under the page. Once FrmScheda passes window() instead, the dialog is a direct child of the main window. That search would miss it, and it would prove nothing about ownership anyway.

I change openDialog so it takes page->window() and returns nothing unless that is MainWindow::instance(). It then looks for the named dialog among the window's direct children only, which needs the mainwindow header included. This way a dialog still parented to the page, or to some other top-level widget, is not found, and the test pins down exactly the ownership the desktop relies on. The visibility check stays as it is. The progress tests do the same through their hooks: they accept the file only when the parent is the main window, and count the question as one only then, as a hundred otherwise.